Every test program that touches Qt currently builds a full QApplication through a global gtest environment before any test runs. The logic-library tests only need an event loop, yet they pay for the widget application, and no test in such a program can check behaviour when no application object exists. I want logic tests to get a lighter GUI application object only when they first need one. Whole-station and window tests should keep a global QApplication. The waiting and pumping helpers that several test files copy should live in one shared place.

Today the header declares QtAppEnvironment, a ::testing::Environment that owns a QTemporaryDir for the runtime folder and a QApplication, and each test program registers it with AddGlobalTestEnvironment. The only shared helper is WaitUntil, so the socket test keeps its own Pump, built on WaitUntil with a condition that never holds. It also keeps a RaisedNumber to catch VbError, and the network test keeps a RawClient. Because the environment runs before every test, any program that registers it always has a QApplication, even when a test wants none.

I am replacing the environment with QtApp(). It returns whatever application object already exists, or else makes a QGuiApplication on the offscreen platform with a private runtime folder. An object made this way lives until the last test of the program. WithQtApp is a fixture base whose constructor calls QtApp(). It has to be listed first so the application exists before members such as sockets and timers are built. RegisterQtApp keeps the old register-once pattern for programs where every test runs the loop, and it must be idempotent. I am also splitting out PrepareQtEnvironment. It sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR only when the environment has not already named them, so the new widget-app support, which registers a global QApplication for window and station tests, can reuse the same setup.

WaitUntil has to work with no application object at all, presumably by polling, and RunFor replaces the local Pump copies. The callers change with it. SocketTest inherits WithQtApp, the program tests call RegisterQtApp, and RawClient moves into its own support header. Tests should pin down three things. QtApp returns the existing QApplication when the widget environment made one. Repeated RegisterQtApp calls register only once. WaitUntil returns false after its timeout when no application object exists.